When a picture operation on "communication" or "tools" is run from the command line, its arguments are only converted to the method's parameter types. Their number, kinds and ranges are not checked against what the operation allows. Calls with bad values should be refused up front with a one-line reason, before anything runs.

Today resolveOne finds the published method, converts each word into a QVariant, appends it to call->arguments and returns true. Conversion alone lets an out-of-range or wrong-kind value through to the picture operation. There is already a table of operations with per-argument rules, which the job worker probably consults too. So the command line should check against that same table and not keep its own rules. I'll add tableEntry(objectName, methodName). It maps "communication" to the bare method name and "tools" to "tools." plus the method, looks that up with operations::find, and drops entries whose object is Object::Runner. It returns null for anything else, so queries and other published methods keep being called as they are.

In resolveOne, after the arguments are converted, operations::check decides. On failure its reason goes into *error and the call is refused. Since resolveCalls resolves everything before calling anything, a bad later call still stops the whole line. The header comment and declaration need updating, with a forward declaration of operations::Operation.

Tests should pin four things. An out-of-range argument is rejected with the table's reason. A query on "communication" is not checked. A "tools" method is looked up with the prefix. A Runner entry is not treated as a picture operation here.